The test file doesn't match the project's formatter output. The POSIX header sits apart from the other system headers, and the string array in the title round-trip test isn't wrapped the way the formatter lays it out. A formatting check in CI would probably flag it, so it needs cleaning up.

Right now the test source includes unistd.h after csignal, in the standard-library block. It belongs with the other system headers like sys/resource.h and sys/stat.h. The formatter groups and sorts angle-bracket includes, so it wants unistd.h moved up into the sys/ group, after sys/stat.h. The values array in TitlesAndAddressesRoundTrip is also wrapped by hand. The formatter's bin-packing puts four entries on the first line and pads them into aligned columns, with the other three on the second line.

These are layout-only edits. No string literal changes, including the tricky ones like "]]>]]>" and the tab escape, and the include set stays the same. The test behaviour has to stay identical. Rather than hand-tune it, I'll reproduce exactly what the formatter emits so later runs stay stable. No new test is needed; the existing round-trip test still covers the same values.